Skin forms can list controls that the form's code never creates by hand: buttons, frames and pictures that the skin alone describes. Today the factory for these automatic controls builds nothing for any type, so such a form comes up without them. Forms should get a real button, frame or picture for each listed entry. The button should still press and fire events like any other button. None of these controls should take keyboard focus. Panels can wait until the container control exists. This matters because skins cannot add simple decorative or clickable pieces without code support.

Right now `create_auto_control` ignores its arguments and returns nullptr for every type. Its comment says each type joins as its control class is built. Button, label and picture classes all exist now, so "Auto.Button", "Auto.Frame" and "Auto.Picture" can each map to `ControlButton`, `ControlLabelImpl` and `ControlPicture`. Each takes the form, name and kind it receives. "Auto.Panel" still has no container class, so it and any unknown type keep returning nullptr, and I'll update the comment to say so. A frame maps to the label implementation because that class draws a look with caption text. Whether these controls refuse focus should come from the controls or the form's auto path, and the test needs to check that rather than assume it.

To test this I need a form other than "FormControls". `TestForm` has a fixed form name in its constructor, so I'll give it an explicit constructor that takes a `form_name`, defaulting to the old name so existing tests stay unchanged. The test skin also needs a "FormAuto" section listing one entry of each type. That lives in the test skin data, and I still need to check how it's laid out.

The new test should pin down several things. `get_auto_controls` returns exactly three controls, and they come in listed order with the right dynamic types. None of them wants focus. The frame's text is "Auto". A mouse down then up at (5, 5) produces two state events and a fire for autoButton with value 0 at 5, 5, so automatic buttons behave like hand-made ones.

One existing test needs attention. `colour_at_centre` samples the button's centre pixel. Once buttons can carry captions drawn from the skin, the centre can land on text, so that check becomes fragile. I'll rename it to `look_colour` and sample one pixel in from the top-left corner instead. That pixel still shows the state's look colour but stays clear of the caption. The per-state expectations in EachStateDrawsItsLookOrTheLookItFallsBackTo stay the same.